The event searches keep their own copy of the "last phase of a lunation before a moment" lookup, with a private result struct, out-of-lunation sentinel phase numbers and the exactness threshold. The lunar phase routines and the lunation cache have a shared version, so the two can drift. The searches also repeat the rule for which lunation holds the next or previous phase in two places, and the private lookup asks for lunation k + 1 with no guard at the top of the range. One lookup should serve all three callers, and searches should behave as they do now.

Right now PhaseAt in the event search code loops from kLastQuarter down to kDarkMoon over SyzygyUT, returns a PhaseAtMoment whose phase field may be kAfterLunation or kBeforeLunation, and flags it exact within kExactPhaseDays. lunation_search::LastPhase does the same walk for the phase routines and the LunationCache, but it guards k + 1 against the int32 maximum and hard-codes 0.00005 for exactness. FindPhase and FindPhaseOnTermStart each carry an identical block that moves k forward when the phase passed is at or beyond p, or back when p lies ahead or is the present exact phase.

The cause is plain duplication: the event searches compare in Universal Time, and the shared template was described as working in dynamical time only. But LastPhase takes its phase source as a callable, so passing SyzygyUT instead of SyzygyTD makes it compare in UT with no change to its logic. I only need to fix its comment to say the phase moments are in the time scale of x. Since the shared code now reports outside-the-lunation as an error in a Result and not as sentinel phase numbers, PhaseAt returns that same Result, and its header comment should describe the present phase and the outside case in those terms. kExactPhaseDays leaves the event search header, and LastPhase should use the named constant, not a literal. That constant probably now lives in the lunar phases header, which the event search header will include along with the result header.

For the searches I want a small helper that turns the result into "the phase passed". An out-of-lunation error becomes kDarkMoon - 1, meaning nothing in this lunation is passed yet. A second helper, LunationOfPhaseFrom, holds the next/previous rule once, so FindPhase and the first candidate in FindPhaseOnTermStart both call it. FindLunarQuarter keeps its own stepping, but it reads the phase through the first helper and tests exactness only when the lookup succeeded.

The edge cases to watch: in the backward branch, I dereference now->exact only when passed equals p. That can only happen for a real phase, so the error case never reaches the dereference. Given how LunationOf numbers moments, an outside-the-lunation answer should arise only at the extreme of the numbering, where the k + 1 guard stops the lookup. Mapping that case to "none passed" therefore puts the next search in lunation k and the previous one in k - 1. I should still check that this matches what the old sentinel values produced there. The cache's PhaseLabel and the display message text change alongside, since they now report the error and do not return an empty label.

Tests should pin the event-search PhaseAt to the same contract as GetPhase. At a phase's exact UT moment it is found and exact. A moment slightly earlier yields the previous quarter, not exact. The next dark moon gives the after-lunation error, and just before the lunation's dark moon gives the before-lunation error. FindPhase and FindLunarQuarter, started exactly on a phase, must skip it in both directions. FindPhaseOnTermStart's first candidate must agree with FindPhase.